The benchmark suite times opening and painting the item editor of a character with 200 items, and compares that with opening an empty editor. Because opening and drawing are always measured together, the cost of painting a full editor cannot be seen on its own. A slowdown in drawing the grids and slots could hide inside the open time, or be taken for a problem in opening. I want a separate measurement of repainting an already open 200-item editor in full, run the same way as the other benchmarks. The header comment should also say that it is measured.

Today BM_ItemEditor200Items calls openItemEditor with 200 items, so each timed iteration opens the window and paints it. Nothing measures the paint by itself. What I need is a benchmark that does the expensive setup once, outside the timed loop, and then times only the drawing. I follow the pattern the file already uses. I create a ui::TMainForm and show it. I open a child from characterWithItems(200) through CreateMDIChild, and if that returns null I call SkipWithError("open failed") and return. I open the editor with ItemEditButtonClick, look it up through frame.workspace().itemEditor(character->session()), and call settle() so that pending events from opening are not charged to the loop.

For the loop body I use editor->grab(), wrapped in benchmark::DoNotOptimize. That renders the whole widget, every grid and slot, into a pixmap, and it needs no visible display. That matters because the header says these benchmarks do not depend on one. Another option is to call repaint() or update() and then process events. But update() only schedules a paint, which may be merged or skipped for an unexposed window, so the loop could measure nothing. grab() forces a full render on every iteration.

After the loop I close the editor and settle again, so that later benchmarks start from a clean state. One point to check: the lookup through itemEditor could in principle return null even after the click. The existing open path probably guarantees it does not, but it is worth confirming. I register the benchmark with the same Repetitions(10), ReportAggregatesOnly and UseRealTime settings as its neighbours, placed right after the 200-item open benchmark. I also extend the header comment to mention painting the editor again on its own.